The record of what a module file was built against copies every library name, version name and unversioned symbol name into its own string. For a module that imports many symbols, that is a lot of needless allocation during a check that only reads the names. The check should refer to the names where the mapped file already holds them.

Today BuiltAgainst keeps needed, each Version's file and name, and unversioned as std::string. SymbolCheck builds unversioned_ with emplace_back(*name), which copies every unversioned import. InterfaceDefect then copies again, into a std::set<std::string>, and Described and DefinedHere both take const std::string&. Those names all live in the mapped module. So I am making the fields std::string_view and documenting the rule: they stay valid only while the file is mapped. I prefer this to keeping the owning strings and trimming copies at the edges, because every consumer here only reads the names.

This has knock-on effects. Described and DefinedHere take string_view. DefinedHere builds a std::string only for the C string that dlvsym needs. The version string moves into an OurVersion() static shared with InterfaceDefect. The set becomes std::set<std::string_view>. The main risk is lifetime: callers must not keep a BuiltAgainst after the file is unmapped, and that still needs a look. The tests currently build names from temporaries such as "/opt/q/" + lib. With views, those temporaries would dangle, so they become named strings that outlive the cases. The expected messages should not change.